The test that opens the file dialog over a folder holding a named pipe is too strict. The dialog may list the pipe for a moment as a special file, using the generic type the system icon provider gives it, before it knows the file is a pipe. The test rejects that today. It should accept it, as long as the pipe is never read, so that a correct dialog does not make the test fail.

Right now, fileDialogsTellTypesByName requires the type column for the "a named pipe" row to read exactly "-", meaning the pipe is not listed at all. The dialog fills in file information on a background thread, though. Before it finds out that pipe.kmp is a FIFO, it can show the entry with whatever type the platform's icon provider reports. That transient state is harmless. What actually matters is that nothing opens the pipe to sniff its content, because a read would block waiting for a writer and hang the dialog's info thread, and with it the test. The old exact comparison ties the test to timing and not to that property.

I'll loosen the "-" branch to accept either "-" or the type that QFileIconProvider().type(QFileInfo(file)) gives for the same path. I'll pass shownType as the failure message so a real mismatch is still clear. I rule out a broader check such as "anything but the PNG type", because it would let a type obtained by reading the pipe slip through. That requires including QFileIconProvider and rewording the data-row comment. The hang still acts as the guard against reading the pipe.